The switch inside TeilmonatKuerzung puts its case labels at the same indentation as the switch keyword. The rest of the code indents case labels one level inside the switch body. I want this block brought in line with that convention so it reads consistently and later diffs stay clean. Behaviour must not change.

TeilmonatKuerzung picks a proration rule from TeilmonatRegel(regel). Case 1 uses anteil(min(D,30), 30). Case 2 uses anteil(D, M). Case 4 uses anteil(W, MW). The default returns V minus anteil(M - D, 30). The only problem is layout: the case labels and their return statements sit one level shallower than the house style expects, probably because the block was never run through the formatter. I'm fixing only the indentation, moving each label and its return one level deeper. I'm not reordering cases, not adding braces, and not touching the anteil lambda, because any such edit would mix a semantic change into what should be a pure whitespace change.

Since nothing but whitespace changes, there are no edge cases to reason about. The D < 30 cap, the HalfUp/Cut rounding, and the fall-through to default for other rule numbers all stay as they are. The formatter config probably already asks for indented case labels, so I may run it over the file to catch similar spots. No new tests are needed. The existing proration tests for rules 1, 2, 4 and the default path should pass unchanged.